Today a message box can offer only OK or the four-answer question about existing outputs. When some files of a job cannot go ahead, the program can only report it. The user should be able to leave those files out and continue, or cancel.

Right now MessageButtons knows only Ok and OverwriteSkipUpdateCancel, and MessageAnswer covers Ok, Overwrite, Skip, Update and Cancel. The Qt side builds the extra buttons by hand and maps the clicked button back through its objectName. I could reuse Skip, but it means "skip existing outputs" and carries its own label. So I add a separate button set and a separate answer named LeaveOut, shown as "Leave them out". I also update the header comment so the list of answers stays accurate.

In MakeMessageBox the new value falls through with the four-answer case and gets no standard buttons. After that it adds a LeaveOut button in the AcceptRole and a Cancel button. Cancel is both default and escape, so pressing Enter never starts a job the user has not looked at. Show then maps "LeaveOut" to the new answer, and anything unknown still falls back to Cancel. The fake message boxes and any switch over MessageAnswer probably need the new value too. Tests should check that Esc and Enter answer Cancel and that the button answers LeaveOut.